The Campbell-diagram mode of kinevar-plot checks a case differently from the rest of the tools. It stops at the first error with a bare message and does not weigh the case against the machine's memory. It should refuse bad cases with the same report and wording as the other programs.

Right now drawCampbellDiagram derives the case and then loops over validateCase(gearCase) itself. It prints the first error through the local error() helper and returns kExitBadInput. That loop calls validateCase without the physical-memory budget. It also stops at the first error, so any other refusals go unreported. The run pipeline and the main plot path now go through reportCaseProblems from caseio/case_check.h. That function lists every refusal under the program name and passes physicalMemoryBytes(). When the case has errors, it closes with the line saying the case is refused and no file was written. Reusing it here is better than patching the local loop, because patching would keep a second copy of the wording.

I pass false for warnings, as the main plot path does, because the warnings belong to the run. The include moves from cli/case_input.h to caseio/case_input.h, and model/case_validation.h is no longer needed here. A test should check that a case with two errors reports both on stderr, gives exit code 2, and writes no Campbell image.